The documentation's screenshot tool only captures the two statistics charts: the expense pie of the last whole year and the balance line chart of the busiest account. The 查询统计 page's query tabs have no pictures, so the docs cannot show what the account-changes query or the history query looks like on real data. The tool should also save a picture of the account changes of the bank accounts over the last whole month, and of the history of the books' last day. Both must come from the real tabs, as after login, on the generated books.

Right now the tool opens the generated data file and builds the real distribution and balance tabs. It sets their controls, saves each one through tavenor::testing::saveScreenshot into the output folder, and folds each result into ok, which decides the exit status. The query tabs just never got the same treatment. Adding them means including their headers and building TQueryAccountTab and TQueryHistoryTab from the same env, sized 1000 by 600 and shown. Each one gets saved under its own name, query-account and query-history, and feeds ok the same way.

For the account changes, the useful frame is the month before the month of `last`. Its first day is the first of last's month moved back one month, and its end is one month later minus a day, which avoids any month-length arithmetic. I set those through the QDateEdit children dt11 and dt12. Then I choose the bank type with setAccount({kChoiceType, 2}, "银行"), so the grid carries the account column and several banks show up. The history tab only needs its day, dt41, set to `last`. Finding the edits by object name is brittle. If a name changes, findChild returns null and the tool crashes, so the names are worth checking against the tabs before relying on them.

Type cells should read as business-type texts rather than numbers. The account tab's hook now comes from a shared businessTypeTextHook, which the history grid probably wants too. That is worth confirming, so that both pictures read alike. Tests for the query rows sit in the CLI query-page suite. This tool itself is checked by running it and looking at the pictures.